The flockpost-cli tool can import recipients into a group from delimited text, but it has no way to get data back out. Users need to run `flockpost-cli export` to write a group, or the exclusion list, to delimited text, for backups and for use in other tools. Running it should show its own help with `--help`, and the command should be listed in the CLI's command usage text.

Right now `main` handles the help path, sends `check-server` to `flockcli::CheckServerMain`, and rejects anything other than `send` with an "unknown command" message followed by `CommandsUsage()`. That usage text already lists `import` inside its own preprocessor guard, so `export` fits the same optional-feature pattern. I'll include `ExportCommand.h` under a new `FLOCKPOST_CLI_WITH_EXPORT` guard, add a usage line, and send `export` to `flockcli::ExportMain(args.mid(1))` before the `send` check, the same way `check-server` is handled. Keeping it guarded means builds without the export sources still compile and still report `export` as unknown. The reason for a separate define instead of reusing the import one is that the two features can probably be built on their own.

Other changes are still needed. `ExportCommand.h` and `ExportMain` have to exist, and the build must define `FLOCKPOST_CLI_WITH_EXPORT` and compile the new source. How `import` itself gets dispatched still needs a look, so that `export` handling stays consistent with it. Tests should check that `export` reaches `ExportMain` with the remaining arguments, that the usage text lists it only when the define is set, and that without the define it gives the unknown-command error.